Painted tags in the viewer can be lost. Nothing saves them during the session, nothing warns before quitting with unsaved strokes, and a crash loses all work. Users want to save tags, be asked before quitting with unsaved strokes, and have work autosaved so it can be restored at the next start.

Today AzViewer_Init creates the status line, sizes the viewer and opens on the middle frame. It sets up nothing about where tags go, and it does not check for work left from an earlier run. AzViewer_Step syncs the views and drains the console, but it never writes anything to disk, so a crash loses every stroke. The header will gain a tags path, a prompt state, picker state and autosave bookkeeping. The logic will sit behind AzViewer_Tags_Init and AzViewer_Autosave_Step. In this file I only need to hook both in.

I call AzViewer_Tags_Init with an empty path right after Status_Create. An empty path means the default STUDY_tags.nii.gz. The call comes before the first resize and frame pick, so any restore offer is already pending when the first screen is drawn. A caller such as the command-line parser can probably call it again with a path. I call AzViewer_Autosave_Step once per step after the views sync, so it sees the latest strokes. It decides for itself whether strokes are unsaved and whether the last write is old enough, which keeps the main loop cheap.

The test must cover several behaviours. A drag writes a readable autosave file. Pressing q while strokes are unsaved sets the quit prompt instead of quitting. Calling init again offers the restore prompt, and pressing r brings the tag back.